The Record button and the Record1 menu entry only work while the own stream player is playing. When a station plays through the built-in mpv-based player, there is no way to save what is heard, and nothing tells the user why. I want recording to work with the built-in player as well: the button and menu should toggle it and show its state, what has already been buffered should be saveable, and a file that cannot be opened or written should produce a clear message instead of failing silently. Players that cannot record should keep saying so.

The engine wraps a libmpv handle and today only observes pause, paused-for-cache, cache-buffering-state, the playing position, the ICY title and name, and media-title. Its drain loop handles property changes and state, but it never sends a command whose result it waits for, asks for no log messages, and does not know the stream's audio codec. So nothing here can write the stream to disk or report why writing failed, and the player form has nothing to call when the built-in player is the one playing.

mpv already provides what I need: the dump-cache command writes a time range of the demuxer cache to a file, and its recorder reports problems such as an unopenable or unwritable file only as log lines carrying the "recorder" prefix. I will add DumpCache(from, to, path, wait). It formats the times with three decimals, which does not depend on locale, and passes the path as UTF-8. With wait set it runs mpv_command and reports straight away; that suits the end of a recording, when the file has to be complete before anything moves on. Otherwise it uses mpv_command_async so the GUI thread does not block while a large cache is written. The reply arrives as MPV_EVENT_COMMAND_REPLY, so I keep a map from reply id to path and report through OnDumpDone with the mpv error string. The ids start at 1 << 32 plus a counter so they cannot collide with the small enum values used for observed properties, which share the reply_userdata space. A reply whose id is not in the map leaves an empty path and is ignored.

For failures I request log messages at the "error" level only, so the event queue does not fill with chatter, and I pass recorder-prefixed text, trimmed, to OnRecordError. Rather than guessing a file extension, I also observe audio-codec-name into audioCodec_; the recorder side probably uses it to name the file. A non-string format clears the value, as the other string properties already do. If there is no mpv handle, DumpCache answers at once with failure and "no player", so callers never wait for a reply that will never come.

Outside this file, the header needs DumpCache, the two callbacks, dumps_, dumpSerial_ and audioCodec_ with an accessor. The other-player interface gains CanRecord, StartRecording, StopRecording and Recording. Their defaults refuse, StartRecording with "This player cannot record", so other players keep their current behaviour. The player form gets otherPlayer() so that record_buttClick and ShowRecording act on whichever player is playing. The built-in player's override still needs to be written on top of this engine, and I need to check that it stops recording when playback stops.

Tests should cover these points. DumpCache with no engine reports false with "no player". A synchronous dump reports the mpv result for the same path. An async reply reaches OnDumpDone once, with its own path, and a second reply with the same id is ignored. Log lines with other prefixes never reach OnRecordError. audioCodec_ follows the property and clears when mpv drops it.